When an author misspells an attribute, the unknown_attribute diagnostic only lists every attribute the element allows. The author then has to spot the near miss in that list. Worse, a diagnostic that already carries a line and column can still be tied to the wrong element, or to the whole slide, when the element has no id or its message quotes nothing useful. The allowed list and element id then describe the wrong tag. Each diagnostic should describe the element at its position. When one allowed attribute is clearly the intended one, the hint should say which name to rename it to.

Right now `SlideEnricher::enrich` finds its element only through `locate(d)`. Judging by its helpers, that works from the element id or from names quoted in the message. When neither is there it falls back to `slide_`. That element feeds the element id, the allowed-attribute hint and the rest of the enrichment. For unknown_attribute without a hint already set, it writes "Allowed attributes on <{}>: {}". So an attribute on an id-less element can be reported against the slide, with the slide's attribute list.

The reader is gaining a scope that stamps each diagnostic with the line and column of the element it is reading. That makes the position the most direct evidence available. I'll add `at_position(line, column)`. On first use it builds a map from each element's start-tag position, over `begin_` to `end_`, to the element's index, packing line and column into one 64-bit key. The first element at a position wins through `try_emplace`. This is lazy like the existing `quoted_built_` matcher, so slides without positioned diagnostics pay nothing. If a diagnostic has a line but no column, I look up column 1. If nothing sits at that exact position, `locate` still decides, so older diagnostics behave as before. The header needs the map, the flag and the declaration.

For the hint, I want a rename only when it is unambiguous. A plain Levenshtein distance, kept in a single rolling row, is enough, since the attribute names are short. `allowed_attributes` already returns a ", "-joined string, so I split that string instead of adding a second source of names that could drift from it. The rules for a candidate:
- it must be within two edits, so the starting bar is 3 and only strictly smaller distances count;
- a second name at the best distance marks a tie, and a tie means no suggestion;
- written names shorter than three bytes get no suggestion, because nearly anything is within two edits of them.

If no name qualifies, the hint falls back to the full list as today.

One more guard: if the suggested attribute is already on the element, renaming would just cause a duplicate-attribute error. In that case I drop the suggestion and show the list. The rename hint needs `d.field` to name what was written. Without a field the old list hint stays.

Tests should check:
- a positioned unknown_attribute on an id-less element is enriched against that element, not the slide;
- a one-edit misspelling gives exactly "rename {written} to {meant}";
- two allowed names at the same distance give the list;
- an attribute already present on the element suppresses the rename;
- a two-byte misspelling gives the list;
- a diagnostic with no line still goes through `locate`.